The document list remembers every conversion push it receives, even for documents that no row has yet, so that a row can pick up its status once it learns its document id. Today those pushes are kept forever and without limit, and any non-empty id is accepted, even a huge one. A flood of pushes for unknown documents makes the list grow without bound. It should accept only well-formed document ids, keep a small number of the most recent pushes, and drop each one after a short while.

Right now `on_push` puts any non-empty `doc_id` into `m_pushes` with its status and never removes it. `on_document_id_known` and `recheck_converting` look rows up in that map. Entries only accumulate, so the map's growth depends entirely on what arrives over the channel. The id check already exists as `documentIdValid` in the row's source file, but it sits in an anonymous namespace. I'll turn it into a public static, `QvrUIFile::is_document_id`, so the list can reject malformed ids before storing them. The upload-reply path switches to the new name.

For the bound, I keep the hash and add an insertion-order list beside it. `keep_push` first drops expired entries. If the id is already present, it moves it to the back, then trims from the front while the list is longer than `kMaxKeptPushes`. That way the newest pushes survive a flood. Expiry happens lazily in `forget_old_pushes`, which stops at the first entry that is still young. Because every (re)insert goes to the back with a fresh time, the order list is also ordered by age. I call it from insert, from lookup (`kept_push`) and from the count (`kept_pushes`). I do that rather than running a timer, which would add churn and make tests depend on waiting. Time comes from `m_now`: by default a `QElapsedTimer` held in a shared pointer and started on first use, and it can be replaced through `set_push_clock` for tests. The linear `removeOne` is acceptable because the list stays small.

The test should pin down several things. An oversized id is never kept, though the push signal still fires. After thousands of pushes the count equals the cap exactly. The very last push (id 61) still updates a row that only learns its id afterwards. Once the fake clock moves past `kKeepPushMs`, the count is zero and a row with id 62 stays converting.